When HESCAL= is not given, the Newton-type scaling currently depends on whatever scalingKind the caller left in the problem block, so Levenberg-Marquardt runs unscaled unless someone sets it beforehand. LEVMAR should default to More's running-maximum scaling, which makes its trust radius independent of parameter units. Every other technique should default to no scaling.

Today znlp_default_options calls scaling_kind only when hesCal is not missing. A missing HESCAL leaves scalingKind untouched, and in a cleared block that means 0. The header comment on scalingKind documents this "keeps scalingKind when missing" rule. The result is that LEVMAR, whose trust region really wants More's diagonal scaling, gets none by default. I'd rather fold the missing case into scaling_kind itself, passing the technique so the function returns 1 for kTechLevmar and 0 otherwise. A separate override in the caller would work too, but it would split the rule across two places. The assignment can then be unconditional.

The missing check has to come before the range test, since a missing value would otherwise fall through to 0. The comment in the options struct must now say: missing gives 1 for LEVMAR, else 0. The test that expected an owner-set 2 to survive becomes a check that a missing HESCAL gives 1 for LEVMAR and 0 for TRUREG. Explicit values keep their mapping.